When the interpreter shuts down while a daemon thread is inside one of the extension's guarded slots, the process aborts. This happens when the thread had released the interpreter lock and then tries to take it back. The thread should instead end quietly, the way a daemon thread normally ends at interpreter exit. Ordinary C++ exceptions should still turn into Python errors or unraisable reports as they do now.

Every guard is marked noexcept today. That includes Guard<F>::call, the indexed call in the table-based dispatcher, guarded_get and guarded_set, and the helpers they reach: failed_result, set_error_from_exception, report_exception_unraisable and hold_interpreter_lock. Each guard catches with catch (...) and converts the exception into a failure result. During finalization, a daemon thread that tries to take the lock back is ended with pthread_exit. With glibc that runs as a forced unwind, abi::__forced_unwind. catch (...) swallows it, and re-entering the interpreter from there is wrong anyway. Even without that catch, the forced unwind reaching a noexcept boundary calls std::terminate.

The forced unwind can start inside the helpers themselves, because hold_interpreter_lock calls PyEval_RestoreThread. So it is not enough to relax the guards; the helpers must lose noexcept too. Each guard also needs a catch of abi::__forced_unwind that rethrows, placed before catch (...), which means including <cxxabi.h>. I am keeping catch (...) rather than narrowing it to std::exception, because foreign exceptions still need converting.

The header comment should say plainly that nothing here may be noexcept, so nobody adds it back later. Any other noexcept function on the paths these guards call still needs a look.

A test should start a daemon thread that blocks with the lock released inside a guarded slot, then let the interpreter exit, and assert that the process exits cleanly instead of aborting. A second test should confirm that a normal C++ exception still becomes a Python error, and that a void slot still reports it as unraisable.